When an assertion on a die record's TotalBadNum fails, the message may not show the bad-block count as a plain number, unlike the Bank and LUN checks. Failures on this field should report readable integer values so a mismatch can be diagnosed at a glance.

The parse tests compare Record(...).TotalBadNum directly against integer literals such as 7, 63 and 5. Elsewhere the same tests already write +Record(1, 1, 3).Bank and +Record(1, 1, 3).LUN before comparing through std::make_tuple. That suggests these record fields are probably narrow, char-sized or similar types. Such types get printed as characters, or bind poorly to generic reference parameters, unless they are promoted to int first. TotalBadNum is probably the same kind of field. When it is passed straight to EXPECT_EQ, a failure would likely print a character or an odd value instead of the count.

The fix I want is a unary plus at each TotalBadNum assertion, matching the existing Bank and LUN style. I prefer that to a static_cast<int>, because it is shorter and already idiomatic in these files. I also prefer it to changing the record's field type, which would reach well beyond the tests. This covers the edge-case table, the parse-failure test and the bounds tests in the other file. The expected values stay the same.

TestResult is compared against 0xFF without promotion. I leave it as it is here, though it may deserve the same look later.